The CSV reader builds a full string for every field, even fields past the values a line can hold, which are then thrown away. A file with an oversized or surplus column therefore costs memory in proportion to text that is never used. Memory growth while reading should stay small and not depend on ignored fields. The values kept, including quoted fields with doubled quotes and an unterminated quote at end of file, must come out exactly as they do today.

Today the loop that walks the commas calls NextField for every field and only then checks ValueCount against Values.size(). Surplus fields are still copied into a std::string, one char at a time, and dropped. NextField handles the quoted part by unescaping doubled quotes, stopping at a lone closing quote. It then copies whatever follows up to the next comma or line end. I want the reader to skip an unwanted field without allocating, using exactly the same boundary rules. A separate skip routine would duplicate the quote logic and could drift from it. So I am splitting the scan into one templated ReadField that hands string_views of the file to a callback. NextField appends those views into its string, and the surplus case passes a no-op. A template rather than std::function keeps the skip path free of allocation and indirection. The unquoted tail also becomes a single view instead of per-char appends.

For edge cases: in a doubled quote, the second quote's byte is the one handed over. An unterminated quote ends at AtEnd. A zero-length tail view is harmless. Kept fields still go through NextField and CsvFieldByte, so they still allocate. That is fine because they are bounded by Values.size(). The resident-peak baseline is also being adjusted so growth is measured from the peak right after the reset. A test should read a line with a huge surplus field and assert small growth. It should also check that quoted, escaped and trailing-text fields parse the same as before.